When a status pane's message is too long for the pane, it is simply clipped at the pane's edge. Nothing shows that anything is missing, so a cut message can be read as the whole message. A cut message should instead end in "…" where the pane ends, showing as much of the text as fits. The full text should stay in the hint and in what a screen reader announces. Short messages should draw unchanged. This should hold for every pane, including the last one at the window's edge.

At present Paint draws Caption() as it is. CaptionCut already knows when the caption is wider than the room the pane has, and UpdateCutHint uses that to put the full text in the tooltip. The drawn text itself is still just clipped. I want a separate step that gives the string to draw. It returns the caption unchanged when CaptionCut is false. Otherwise it drops characters from the end until the text plus an ellipsis (U+2026) fits. For the room I use the same formula CaptionCut uses: the caption rect's width minus captionOffset_ minus 1. That way the decision to cut and the amount kept agree.

I trim trailing whitespace before adding the ellipsis, so it does not float after a space. If nothing fits, the result is just the ellipsis. Paint then draws this string. Caption() stays the same, so the accessible name should still be the whole text, but that is worth checking. A test should cover both a narrow pane and the last pane. For each it should check that the result ends in the ellipsis, that it is a prefix of the original, that it measures within the room, that the accessible name is the full text, and that a short caption comes back unchanged.